When a triangulation has many input points, ordering the usable points by squared distance from the centre is done by a comparison sort. That costs n log n comparisons and becomes a noticeable part of the run time on large inputs. I want this step to be faster for large point sets. The resulting sweep order must not change in any way: points still go in ascending distance, and equal distances still break by point index. Output must stay identical to today's, and small inputs should not get slower.

Today sort_by_distance fills order_ with a SortKey (dist, index) for each usable point, in index order, and then runs std::sort with a comparator on dist and then index. For large n the comparison sort's n log n cost dominates this phase. The keys are 64-bit doubles, so an LSD radix sort over their bit patterns gives linear passes and fits well. It works because the squared distances are never negative, never -0.0 and never NaN. For such values the IEEE bit patterns, read as unsigned integers, order the same way the numbers do, so I don't need the usual sign-flip trick. Since order_ is built in increasing index order, a stable radix sort keeps ties ordered by index for free, and the result matches the comparator exactly.

I'll use 11-bit digits, giving 2048 buckets, which means six passes over the 64 bits. A digit that is the same for every key (likely in the exponent bits) is detected from the counts, and that scatter pass is skipped. The counts are turned into an exclusive prefix sum with std::exchange, then keys are scattered into a spare buffer and the two buffers are swapped. The spare buffer and the count vector become members, order_spare_ and radix_count_, so repeated runs reuse their memory. That means the header needs the new declarations, and the source file needs <bit> for std::bit_cast. Below a threshold of 2048 keys the bucket setup isn't worth it, so std::sort stays there. Because the radix path runs only from 2048 keys, order_ is never empty when it reads order_[0]. uint32 counts are fine under MAX_POINTS.

Tests should compare radix output against the comparison order on inputs above the threshold. They should include many exactly equal distances, such as points on a circle or duplicates, to check that ties stay in index order. They should also include distances of very different magnitudes, and sizes just below and just at 2048.